A header comment describing the default profile has one line that runs well past the width the rest of the comment keeps to, so it overflows and reads unevenly. The paragraph should be rewrapped to match its neighbours, with its wording left as it is.

The paragraph explains that tests restore settings with installProfile(defaultProfile()) and that the defaults are the engine in its latest state with no program data. The line holding that call and the start of the sentence is much longer than the lines around it. The other lines stop at roughly the same column, so only this line breaks the pattern. The header comment in the engine's game-facing header has the same kind of over-long line, so this is probably part of a wider tidy-up.

I only rewrap the text. I move "no program data:" down to the next line and carry the words after it along, so "The album's values are in album/album_settings.h." now ends on a third line. I keep every word, including the colon and the list of things that are missing, in the same order. I don't rewrite the sentence, because the meaning is right and only the layout is wrong. Nothing compiled changes, so no test applies. A build and a look at the line widths are enough.